Students need to see how far the cart travelled in each equal time slice of a run, a "ticker tape" cut into pieces. They also need the line through the tops of those pieces, to get the acceleration. Today the analysis can only fit whole ranges or the section tables. It cannot fit the edges of an arbitrary time window, and it cannot fit a line through points of the caller's own.

The header currently offers fit_range, which works from the measurement state and a time range and also computes a rise. Underneath, fit_edges does the position fit over a window, and fit_points only fits velocity points taken from the section tables. The tape code, probably in a new tape module, has to fit each piece's window and skip edges on unsure readings. Then it fits a line through piece lengths it computed itself. So I am declaring fit_window as a thin pass-through to fit_edges over strip.sections, with an optional refusal pointer. I am also adding fit_points_line, which takes 1-based tables where entry 0 is unused.

fit_points_line returns nothing when the two tables differ in size or have fewer than two entries, and it passes size minus one as n. I route fit_statistics through a small line_statistics helper and have fit_points use it as well. The simulated-run test should check that every piece's length matches the cart's true travel within 0.02 cm, for 0.1 s and 0.02 s pieces. It should also check that the shorter last piece is left out of the line, and that the slope comes out at 60 cm/s² within 0.6.